We have no way to measure, from our Python benchmarks, how long it takes to turn a scripted feed reply into a stored snapshot (and order book, when there is one). The test extension can only parse one message at a time and hand back a string. That cost is swamped by Python call overhead and says nothing about storing the result. I want a call, `parse_store(messages, rounds)`, that takes a list of raw byte messages and a round count. It should return the seconds spent on parsing and storing, and raise ValueError when a message fails to parse, so regressions in this hot path show up.

Today the extension exposes tk_parse plus the route, trust and reset helpers. None of them touches the feed side: parse_scripted_reply and the SnapshotMap and OrderbookMap containers. Timing that path from Python means one extension call per message. The interpreter's per-call overhead and the string conversion would then dominate what we are trying to see. So the loop and the clock have to live in C++, and Python only sees the total. That is why I want a single entry point that runs the whole batch `rounds` times and returns a float. I don't want a per-message function to wrap in a Python timer.

I copy the messages into a std::vector<std::string> before taking the start time. That keeps PySequence_Fast, PyBytes_AsStringAndSize and the copies out of the measurement. A non-bytes item fails with the TypeError that PyBytes_AsStringAndSize sets, and I have to Py_DECREF the fast sequence on that path and on success. Inside the timed region each reply is parsed with a fixed source and a time of 0.0. The snapshot is moved into the map under one fixed name, and the book likewise when the reading has one. The run therefore measures repeated overwrites of one entry, not growth of the map. That is what a live feed does, and it keeps memory flat however large rounds is. If a reading has no snapshot, I raise ValueError carrying rd.error and return immediately. The timer is steady_clock, so wall-clock adjustments cannot skew the result. A rounds of zero or less simply returns a near-zero time.

The file needs chrono and the two feeds headers. The extension's build probably has to link the feeds sources too, which still needs a look. Tests should pin down three things: a valid message list returns a non-negative float, an unparseable message raises ValueError, and a non-bytes element raises TypeError without leaking.